When a GPU engine loads, the CPU engine is always built beside it. For a command-line run that names a CUDA engine, never falls back to the CPU and wants no per-cell counts, that costs time and memory for nothing. Callers need a way to skip building it.

Today, preparing a GPU engine also builds the CPU engine from the same samples. That engine has two jobs: it takes over when the GPU fails after start-up, and it supplies the per-cell sample counts (cellValue, sampleCounts). A program that refuses fallback and never asks for counts gains nothing from it. I'm adding a process-wide switch, setCpuStandby, declared here with a comment that spells out what changes when it is off. The samples are then only uploaded. sampleCounts gives zeros. A GPU failure is thrown instead of handed to the CPU. The CPU engine is still built whenever no GPU engine starts, so turning the switch off never leaves the program with no engine.

The switch is global, with true as the default, rather than a parameter on prepare. That way the existing prepare overloads and their callers stay as they are. The command-line tool sets it only when a CUDA engine is named, no script is given and count values aren't requested, because a script may ask for counts on any line. Probably setTable's failover also needs to respect whether fallback is allowed. A test should check both settings: one read of the source, progress reported during the read, a cancel honoured, and nothing left on the device afterwards.